Extreme values from markup, such as huge decimals, large fractions, insets or scrollbar thicknesses, can make the layout and drawing arithmetic overflow int. The result is wrapped, garbage rectangles or undefined behaviour. Coordinates and parsed numbers should saturate at sane limits, so that layout stays well-defined for any input.

At present ReadDecimal saturates only at the int32 limits. Rectangle arithmetic then adds and subtracts those values freely. ClientArea adds insets and takes away scrollbar thickness, SetPos adds the parent offset, Move offsets the rect, and PlaceFloatingChild casts floor(width * fraction) straight to int. So a large inset plus a large item position wraps, and a big fraction cast from double is undefined. Widening each sum ad hoc is not enough, because the results feed further sums. I want one shared bound instead: coordinates held within ±2^29 and markup numbers within ±2^24, so that a sum of a few of them stays far below int32. In this header I add a clamping helper that takes ints or doubles. It treats NaN as the low bound by testing !(value > -max).

The callers then compute in int64 or double and clamp the result through the helper. SetPos clamps its input first. ParseFractions clamps each double, and the progress min and max values are clamped too. The header comment on the value readers has to say that decimals now saturate at the markup bound. The parser test should pin down that ParseDecimal saturates at both the positive and the negative bound.